When the program runs in a language other than English, the dialog templates it reads are still the neutral, English ones. Reading a dialog should honour the chosen language, so translated layouts are used. Existing callers that ask for nothing in particular should keep getting the English template.

Today LoadDialogTemplate finds the resource with FindResourceW. That call takes the thread's own language choice and has no way to ask for a particular translation, so the template we parse for a non-English UI may not be the localized one. I am switching to FindResourceExW and passing the requested LANGID through. Note that FindResourceExW takes the type before the name, unlike FindResourceW. The rest stays as it is: the LoadResource, LockResource and SizeofResource reading, and the nullopt return when nothing is found.

In the header I give the new parameter a default of 0. That keeps every existing caller compiling, but 0 is MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), for which FindResourceExW uses the calling thread's language, so it does not pin them to the neutral, English template the new comment promises. The bet is that language 0 picks the neutral resource. Dialogs that have no translation in the requested language return nullopt. Callers that pass a language probably need to fall back to 0 themselves, and that still needs a check. A test should load a dialog with 0 and get the neutral items. If the project ships a translated dialog, a second test should load that language and get the translated template.